After every event, the session works out what changed in the client state by parsing the whole skeleton document (every sheet and modal) and comparing it as a tree. A small change, such as a focus or a caption in one window, should only cost re-reading the windows that actually changed.

Today ClientView keeps `skeleton` and `next_skeleton` only as text. Finding the operations between the two means parsing both documents completely and handing them to state_changes. The skeleton is written window by window in write_document, so the writer already knows where each window's text begins and ends. I will have it record, for each window, the list it belongs to ("sheets" or "modals"), its index, and its begin and end offsets. ClientView keeps a `windows` vector next to `skeleton` and a `next_windows` vector next to `next_skeleton`, for the same reason `next_skeleton` exists: so an event does not allocate them afresh. Diffing can then check that the text outside the windows is byte-identical and that the window lists match. If so, only the windows whose text differs are parsed, and their operations are prefixed with [list, index].

The edge case is any change to the number of windows, their order, or the text between them (active_sheet, user). In that case I fall back to parsing the whole document. I also add a `defined` flag to Form, true when its parts are taken from a data store that has a definition. Tests should pin down three things: a focus change inside one sheet yields the same ops as a full diff, opening or closing a modal still goes the full path, and ops paths carry the right prefix.